Each slot's fields sit exactly 4 KiB apart, so they all map to the same first-level cache set. A step that touches a dozen fields of one slot evicts its own lines. Fix the layout so those fields stop colliding, while keeping the pool's state digest and reset behaviour exactly as they are.

Today SlotWords is a bare int32_t array of POOL_SLOTS entries, and ObjectPool lays these arrays back to back. Field n of a slot therefore sits one whole array, 4 KiB, past field n−1, and they all alias in L1. Interleaving the fields per slot would fix that, but it means rewriting every access. Instead I turn SlotWords into a struct with the array plus one cache line of gap. A templated operator[] and conversions to int32_t* keep existing `p.x[s]` and pointer uses compiling. The template is there so the index type never makes the subscript ambiguous against the built-in one reached through the conversion.

sizeof(SlotWords) now counts the gap. Anything that treated a run of fields as one block changes meaning. hash_pool must hash field by field over FIELD_BYTES through a per-field accessor, probably field(n) on ObjectPool, so the digest stays that of the fields laid end to end. extra gets FIELD_BYTES too. reset_pool can still memset whole runs, gaps included, by taking the struct's address. A test should pin down that the digest matches the old layout's for the same state, and that reset leaves every field zeroed.